When the export checks a date window for duplicate cash point closings, it asks the service for the list of completed closings once and works only with that single answer. The service returns its list in pages of limited size, so a window with many closings is only partly seen. Two closings with the same number that land on different pages are never compared, and the duplicate stays. The check should look at every completed closing in the window, however long the list is, so that duplicates are found reliably.

Right now FensterBereinigen makes one call to RetrieveCashPointClosing with the query from AbschlussAbfrage. It turns the answer into a list of ListenAbschluss through LiesAbschlussListe and then looks for duplicate closing numbers in that list. An empty answer adds k_.cProtError to the hints and a parse failure adds the parser's error, and both stop the check. The query names no page size or offset, so I only get whatever the service's default page holds. That is why duplicates split across pages go unnoticed.

I will page through the list explicitly. Each call adds limit and offset to the same query, using a page size of 100, which I take to be the service's largest limit. The offset grows by that size on each pass. The failure handling stays per page: an empty answer or a parse failure on any page adds the same window text plus the reason and returns, so the check never runs on half a list. I stop when a page is shorter than the page size. A service that ignores the offset would hand back the same page forever, so I also keep a set of closing ids already collected. Each closing goes into the list only once, and a page that brings nothing new also ends the loop. That keeps repeats out of the duplicate check and guarantees the loop ends. The rest of the function, which keeps only completed closings and picks the one that stays, then runs on the whole list as before. It probably needs no change, but I should confirm it does not depend on the original order of a single answer.

A test should put more than 100 closings into one window, with two of the same number on different pages, and check that the duplicate is found. It should also cover a service that ignores the offset, where the loop must end, and a failure on the second page, which must report the hint.